There is no way to release the retainage the lender holds back. Once the work is paid, the owner needs a draw that pays out everything held so far and stops holding retainage on later draws. Add an Edit > Release Retainage command that records this as a draw of its own. Grey it out while nothing is held, and let one Undo take it back. It should ask the same draw question as Record Current Payments, with the date and note fields, but worded for releasing retainage.

DrawQuestion takes a `total` string and builds its own first line: "Add the current amounts, %1 in all, to the previous payments?". That is correct for Record Current Payments. A retainage release also needs the draw number, the leftOut list, the previous-date check and the date and note fields. Its question, though, is about releasing a held sum and holding none afterwards. I could add a flag or a second constructor that chooses the wording. The simpler way is to move the wording to the caller, so the dialog takes the whole question text as `question`. recordCurrentPayments then builds the old sentence itself, and releaseRetainage passes its own. In the ask helper, the local called `question` would now redeclare the parameter, so I rename it `dialog`. The header comment and both signatures need the same update.

A release passes an empty leftOut list, so the left-out label simply isn't shown. Its previous date is the last draw's date, because held retainage implies at least one draw already exists. The test should check the texts the dialog shows: the release sentence with the held amount rounded to the cent, "They are recorded as Draw 2.", and an empty third entry. It should also check that the basis points drop to zero, that the action greys out after the release, and that Undo restores both the draw count and the rate.